The loop that fills a never-accepting loopback listener's queue, until the kernel drops further handshakes, is written inline in the TCP client timeout test. Other tests need to saturate a listener the same way, so the logic should be shared in the test support header. Each test should get the queued connections back, and an empty result when saturation never happened, so it can fail clearly.

Today ConnectGivesUpAtItsTimeOut builds the loopback address itself. It opens up to 16 sockets with ConnectWithin and a 300ms bound, keeps each socket so its queue slot stays taken, and stops at the first ETIMEDOUT through a saturated flag that it then asserts. I am moving this loop into the shared fixture header next to TLoopbackListener, as an inline helper that takes the listener and returns the sockets. I drop the flag and let the vector carry the answer. When a connect times out I push that socket too and return the whole vector. When all 16 connect without a drop I return an empty vector.

This keeps the caller's assertion simple: ASSERT_FALSE on empty. The sockets live as long as the caller keeps the vector. The header now needs the SocketIo include for ConnectWithin, and std::chrono::milliseconds replaces the 300ms literal there, since the literals namespace probably is not in scope. The timeout test should still see error 110 once the queue is full.